Three of the action test files each carry their own copy of the same case struct and runner. Each copy checks the Can answer, runs the action, expects no team change when refused, and checks named values. The copies have drifted: different field types, names or none, and one ignores draws. I want one shared runner, so a new action test needs no fresh scaffolding and all of them behave alike.

This file defines a Case of setup, draws, can and expect, plus a templated RunCases. RunCases builds a SettledTeam, applies Assign, seeds the generator with SeedFor(draws), checks the Can answer, runs the action, requires Differences to be empty when the action is refused, and then checks Mismatches. The team-actions file has an ActionCase with a name and a function-pointer RunAction. The clubhouse file has a Case with no draws, so it never seeds. I will take this file's version as the shared one, since it is the only shape that covers all three: it has draws, it traces by setup, and it is templated so lambdas work.

This file then includes the shared header in place of month_fixture.hpp and drops its local copy, and its call sites stay the same. The clubhouse cases need an empty {} for draws. Seeding with SeedFor of no draws probably leaves their results unchanged, which I still need to check. The team-actions case names become comments, because the trace now shows the setup string. The shared header probably has to include month_fixture.hpp itself.